Listing the functions of a long source file is slow, because the whole text is parsed and walked on one thread. Long texts should be split into pieces and listed in parallel, with exactly the same results as listing them whole. The benchmarks need to measure this fairly.

Today `TTreeProcLexer::execute` parses the whole text with one `syntax_tree_parser` and walks the tree with one cursor on one thread. I am moving the walk into a shared template, so that each piece of a long text can be parsed and walked on a thread of its own. Each piece's lines are shifted by its first row. If any piece fails to parse cleanly, for example because a cut falls inside a string, the text is listed whole instead.

The three 10k-line benchmarks currently report CPU time. With the work spread across threads, the CPU time of the main thread says little about how long the listing takes, so I am adding `UseRealTime()` to each of them. Tests pin down two things. A long text made of repeated definitions must list the same lines and names as each definition does alone, offset by its rows. A triple-quoted string that spans the cut must fall back to whole-text listing, so that no fake functions are reported.